The JsonWriter header doesn't match the formatting the rest of the codebase now uses. Several short methods cram multiple statements onto a single line. These include the string, bool and integer Value overloads, Null, Field, Open and Close. Other sources are being brought in line with the same style. This file should follow suit so that running the formatter gives no changes and diffs stay readable. Behaviour must stay exactly the same.

In JsonWriter, a number of inline members are written as one-liners that hold several statements. Value(std::string_view) calls Separate, then WriteString, then returns *this, all on one line. Value(bool) and Value(std::int64_t) follow the same pattern with stream writes, and so do Null, Field (Key then Value), Open and Close. Single-expression forwarders fit the style as they are, for example the const char*, int and uint32_t overloads and Text(). Multi-statement bodies do not fit, and the formatter breaks them onto one statement per line. The same sweep touches the JSON writer's source, where the single-line case labels in WriteString get split. It also reflows long lines, a trailing-comment alignment and an include order in other files.

I keep this purely mechanical: reformat to the formatter's output rather than hand-tune, so future formatter runs are idempotent. Every statement keeps its order. That matters most in Open, where Separate must run before the bracket is written and first_ is reset. Close also has to clear both first_ and afterKey_ as it does now. Nothing about overload sets or signatures changes, so callers are unaffected.

No new test is needed. The existing JSON output tests, which probably cover escaping, separators and nested objects, should pass unchanged. A formatter check over the header is the real guard: it should report no differences afterwards.